When a graph or table is printed, or rendered to a picture, the text comes out at the wrong size relative to the rest of the drawing. The cause is that font sizes follow the target device's resolution. On a high-resolution printer, whose painter is scaled to screen-like units, labels end up far too large for the lines around them. Text on paper and in pictures should keep its proportions to the drawing at any resolution, so that a 10-point font prints 10 points high. On-screen windows should keep behaving exactly as they do now.

Today the Qt canvas turns each FontSpec straight into a QFont through toQFont, both in its constructor and in selectFont. A point-sized font is therefore resolved against the paint device's own dots per inch. A printer is driven with its painter scaled to 96 units an inch, so a 1200-dot printer renders point-sized text roughly twelve times too large against the graph's lines and the table's columns. An image with a high DPI setting has the same problem. Pixel-sized fonts already hold steady, because Qt takes their pixel size as given.

My fix is to let the caller choose how the canvas reads font sizes. I'll add a units choice to the painter constructor and default it to the current device behaviour, so windows and existing callers stay as they are. For paper and pictures the canvas should fix every font with no pixel size at point size × 96 / 72 pixels, clamped to at least 1. Both font-building sites should go through one fontFor helper. I considered scaling the painter or changing toQFont globally, but either would disturb the screen path. The print and export callers will need to pass the new mode, and that wiring still needs checking.

The test should build images at 96 and 1200 dots per inch. In screen-pixel mode, the height of both a default point-sized font and a -16 pixel font must be the same at either resolution. In device mode, the point-sized font must grow, more than four times over. The screen-mode height should also sit near points × 96 / 72, with slack for font leading.